When the table is printed, the print dialog still offers a page range, a page set (odd/even) and reverse page order, even though the options passed to Qt ask for copies only. This happens with CUPS, and the print server then applies those choices to the pages it receives, so a user can end up with a partial or reordered printout of what should be the whole table. Those controls should not appear. Printing a large database can also take a while with no sign of progress and no way to stop it. The user should see progress in a modal window and be able to cancel.

Today `choosePrinter` builds a `QPrintDialog`, sets PrintToFile, PrintCollateCopies and PrintShowPageSize, and runs it. Under CUPS, Qt's dialog shows the "gbPrintRange" group, the page set combo and label, and the "reverse" checkbox no matter what the options say. Our code has only a comment admitting this. Setting options alone cannot fix it. Hiding the widgets once after construction probably is not enough either, because the dialog likely re-shows them when it is shown. So I will install an event filter owned by the dialog, and on every Show event it hides those children by object name. A missing child is skipped quietly, since "pageSetCombo" may not exist on every platform.

To make this testable without running `exec()`, I will move the option setup and the filter into a public `limitPrintDialog(QPrintDialog&)`, and `choosePrinter` will call it. The test builds a dialog on a plain `QPrinter`, limits it, shows it, and checks several things. The range group must exist and be hidden. The page set widget is either absent or hidden. The reverse box must exist and be hidden. Collate copies stays on and selection stays off. Then it closes the dialog.

For progress, the printing code needs a `DesktopServices::Progress` it can feed values to and poll for cancellation. The Qt side returns an object wrapping a `QProgressDialog` with a "Отмена" button, parented to `dialogParent()` and made application modal. It uses a minimum duration of 500 so short jobs show nothing. Auto close and auto reset are off, so a finished maximum does not hide the cancel state. `cancelled()` just reports `wasCanceled()`. The test starts a progress, sets a value, and checks it is not cancelled. It then finds the `QProgressDialog` among the top-level widgets and checks its label and its modality. After calling `cancel()` on that dialog, it expects `cancelled()` to become true. The test file also needs the print dialog and progress dialog includes.